A playlist document's "modified" state is a plain public field. Anyone can set it to true or false directly, so the dirty flag can drift out of step with the undo history. The state should be read-only from outside, with clearing it an explicit operation, and tests should follow that rule.

Today `PlaylistDocument::Modified` is a writable member. This test file writes `child->Document.Modified = false` in `cleanup()` so the window closes without a save prompt. It also reads the field to check that one editing step marks the document dirty and that undoing the step clears it again. Because the field can be assigned, nothing ties it to the history. Making it read-only through an accessor, `Modified()`, and adding an explicit `markClean()` keeps the state under the document's control, so undo back to the saved point can be computed rather than trusted.

Other suites use the same pattern and need the same treatment: drag-drop, clipboard editing, and the frame tests. Where a test forces a document dirty without a real edit, it goes through a test-support helper instead of assignment. Some of these files also pick up the `cadrell::editing` namespace. The assertions that matter here are that one step gives history count 1 and Modified() true, and that undo returns Modified() to false. An empty step must leave both at zero/false.